The editor's minimum and maximum sizes in the plug-in config are written as bare numbers (502, 2008, 142, 570). They are not tied to the editor's default width and height, so changing the default size leaves the limits wrong. The limits should always be half to twice the editor's size, as the corner handle allows.

Today MakeConfig sets editorWidth and editorHeight from kEditorWidth and kEditorHeight. The four limits, though, are literals. Only a comment records that 142 is 285 / 2 truncated, and nothing ties 502, 2008 or 570 to anything. The editor bridge now clamps a saved size against SizeLimits before scaling it, so these limits decide what a restored session opens at. If the limits drift from the editor's real size, a stored size gets pinned to the wrong range.

I'm deriving them from kEditorWidth and kEditorHeight as constexpr values in an anonymous namespace, because they are local to this file. Integer division truncates, which keeps the existing rule that the odd height is cut down, not rounded up. I'll carry that rule over into the comment and keep the current values as trailing comments so a reader can check them. Nothing else has to change. A test could assert that the config's limits equal half and twice the default size, and that the minimum height is 142.